A title with a phone object, run with QUARNEL_PHONE unset and no baresip account in the user's home, has no telephone line and is told so at once. Nothing in such a run depends on real time, so it should stay on the virtual clock: with a fixed step, the run should be the same every time, down to the settings it writes, and should finish as fast as the machine allows instead of waiting out real seconds. Nothing checks this today, so a phone title could drift onto the real clock and become slow and non-reproducible without anyone noticing.

The phone title tests already cover a scripted call and a title that finds no modem. They check what the title logs, but not which clock the run keeps. When a phone object finds no line at once, no baresip runs and nothing happens in real time. With -step given, I expect the frames to advance the virtual clock by the step each frame, and I want a test that holds the host to that.

The test must be sure there is really no line. It has to unset QUARNEL_PHONE, and it must not pick up a baresip account from the developer's real home. The host messages tests have a private Environment class that unsets QUARNEL_PHONE, QUARNEL_DEBUG, DISPLAY and WAYLAND_DISPLAY, sets given values, and restores everything when it goes out of scope. I am moving that class into the shared ChildProgram support header as testsupport::ChildEnvironment, so this test and the host messages tests can use the same one. Here I give it HOME pointing at an empty temporary folder. The host messages file keeps its own name for it through a using alias.

The scene has a timer with ELAPSE=1 whose ONTICK stores SYSTEM^GETSYSTEMTIME() in NOW. ONMODEMNOTFOUND logs and stores the same time in START. All three values are written to the ini file. I run "-nogfx -step 1000 -frames 20" twice, each time from an empty Quarnel.ini. I expect exit code 2, which I take to be the frame-bound end. The two ini files must match exactly, and each run must take less than 19000 ms of wall time. On the real clock the run could not go faster, because its first and last frames are 19 seconds apart.

The test should also pin down the arithmetic. NOW minus START must equal 19 * 1000, that is 19 steps from the title's init to its twentieth frame. If that check fails, the message prints the whole settings file so the drift is easy to read. The LOG check shows the title really did take the no-line path. Without it, equal runs could mean only that the phone never reported anything.